When the database file is missing, the operator is buried in message boxes. Every read that needs the file reports its own "数据库打开错误(…)" box quoting the SQL statement. Opening the console and clicking through its tabs, each of which refreshes several grids, produces a stream of these boxes. None of them states the real problem, which is that there is no file to open.

With no file, the operator should be told once, with the plain "无法建立数据库连接！" message, no matter which screen or statement first needed the file. The message should not be repeated until something succeeds again.

Today, when `OpenRecordset` cannot open the connection, it calls `tellOnce` with `openFailedMessage(sql, binds)`. That message is a "数据库打开错误(…)" box carrying the particular statement. `tellOnce` evidently suppresses only a repeat of the same text. Every distinct query therefore gets its own box. The grid refreshes behind each console tab all issue different statements, so a missing file turns into one box per grid per tab. Writes already report `ConnectionFailed` once, so reads and writes also disagree about how to describe the same situation.

The fix belongs in the database routines, not in the console. When `ensureOpen` fails, `OpenRecordset` should tell `ConnectionFailed` through the same `tellOnce`. That way reads and writes share one message, and the existing once-until-success behaviour covers both.

I considered having the console check for the file up front and skip its refreshes. That would fix this one screen but leave the draw chooser, the board and the editors each reporting their own statements. The statement text is still valuable when the file opens but a query fails, as with a locked file, so only the can't-open branch changes. In this file the locked rows keep expecting `drawRead` and `BoardReadFailed`.

One edge needs care: the set of already-told messages must not leak across files. If the path changes, a failure against the new file should be reported afresh. So `setDatabasePath` should clear `g_told` when it actually switches paths.

The expectations for the deleted-file fault change to match:
- **`enteringADraw`:** the row now expects `ConnectionFailed` instead of the chooser's lookup statement.
- **`recordingWinners`:** the row expects `ConnectionFailed` instead of `BoardReadFailed`.
- **`savingEditors`:** the more telling case. The first step now shows only `ConnectionFailed`. The second step no longer repeats it and shows just `EditorSaveFailed`, because the connection failure was already told and nothing has succeeded since.

These rows stay behind `OpenFilesCanGo` as before. The routine and store tests in the other suites also need their per-statement expectations collapsed to the single connection message.

The new test should pin down the console scenario directly:
- It points the database path at a file in a nonexistent folder. The folder has a non-ASCII name, so path handling is exercised too.
- It starts the console with `StartConsole`, shows it, and clicks every tab of the tab bar twice over with `QTest::mouseClick` at each tab rect's centre.
- It asserts that the prompts recorded exactly one message, `ConnectionFailed`. Going around twice makes sure revisiting tabs adds nothing.
- At the end it restores `m_db->path()`, which with the `g_told` reset also keeps later tests from inheriting the suppressed message.

The test needs the console headers for `FSet` and `StartConsole`, plus `QTabBar` and `QTabWidget`. It relies on `FSet` exposing its tab widget through `tabs()`, which still needs a look.